In a small hub window the samples page squeezes its contents badly. Filter chips that do not fit the band simply vanish, so a filter that is switched on can end up invisible and unreachable from that row. The header keeps its full height, subtitle and stats strip at fixed offsets even on short pages, which leaves the table with too few rows. On narrow widths the table columns crush the title and waveform. The page should stay usable down to the smallest window: every chip reachable, active filters visible, the header compact and the table readable.

Today FilterBand::resized walks the chips left to right, giving each its preferred width and a 6 px gap. It hides any chip whose right edge passes the band's width. The comment says the rail offers the same filters, but someone who only uses the band has no sign that chips are missing. If a hidden chip is a lit format or panel chip, the band hides an active filter. The page header has the same kind of rigidity. paint puts the eyebrow at y 36, the subtitle at 118 and the status line at 146, and it takes the header's height from headerHeight, which only looks at width and packOpen. resized places the action buttons at y 48. So a short window keeps the tall header, and the table loses the rows it needs.

For the band I want to keep a single row, with a "+N" chip at its end that holds whatever does not fit. Wrapping onto a second row would cost header height, which is exactly what a short page cannot spare. Placing the chips is pure geometry, so I'll move it into a pagerules::chipRow function that takes the chip widths, the band size and a callback giving the more-chip's width for a hidden count. The callback matters because the label's width depends on N, and N depends on how much room the more-chip takes. The result gives bounds for every chip (empty when hidden), the bounds of the more-chip and the index of the first hidden chip. The more-chip is lit while any chip it holds is lit, which is why setChips must now keep a parallel lit vector. It also carries the same dropdown arrow as the panel chips, so that string becomes a shared panelArrow helper. When the more-chip is clicked, onMore hands the page firstHidden and the chip's bounds. The page then builds a popup from state.hiddenChipsMenu, and a chosen item goes back through state.chooseHiddenChip. The logic that decides between a panel chip and a format chip now lives in state.pressChip, and onChip and the menu path both use it. The page just translates the bounds into its own coordinates.

For the header I'll switch paint to pagerules::pageLayout, which gives rectangles for the eyebrow, title, subtitle, status, notice and stats, an actionsY, and a compact flag. Below compactBelowHeight the layout leaves out the subtitle and the stats strip, and the title's fit size drops from 52 to 38. Each of these is skipped when its rectangle is empty. One paint edge case needs a fix now: a stat that would overrun the width is cut off, so the strip should stop drawing stats at the first one that does not fit whole. The title-click hit area no longer needs withHeight (56), because titleArea should come from the same layout. I'll still need to check that titleArea and the rest of resized use pageLayout, so that paint and the hit-testing agree.

tableColumns changes too, with tests already drafted. It now adds PACK, BPM, KEY and LENGTH in priority order while they fit beside minTitleWidth and minWaveWidth. A narrow table drops LENGTH first, and GET always stays whole at the right.

There are several edge cases for the band. When nothing is hidden, firstHidden is negative, and the lit scan must not index with it. The more-chip has to be hidden when hiddenCount is zero. setChips calls resized, so the lit state has to be recorded before that call.

Tests should pin down chipRow. With enough room, all chips are shown and there is no more-chip. With too little room, the chips in the visible prefix are placed in order, the more-chip fits inside the band, and firstHidden matches. For the layout, the table should keep its minimum rows at both the short and the default page heights. The page should also expose getMoreChip, so a test can click it and check the menu and the lit state.